Two main-form job test fixtures each carry their own copy of the menu-trigger helper and the code that writes a one-part job file. The copies have already drifted apart. I want one shared version of each, so future tests stay consistent and don't duplicate setup.

This fixture defines Trigger, which finds a QAction by object name or by text (the text is for the Edit menu's items) and processes events after firing it. OtherJob builds a throwaway TTW_Data with a single BOM row, X9. It swaps it into the global TW_Data, writes the job file with WriteJobFile and restores the pointer. The attachment test fixture repeats nearly all of this. Its Trigger matches object name only, and its JobWithAttachment repeats the same TTW_Data swap with a caller-given ref. I move both into the common base fixture that MainFormJobTest provides. There, Trigger keeps the object-name-or-text match, and a one-part job writer takes the ref and the attachment list. OtherJob becomes a call with "X9".

The base needs JobFile.h, QAction and QCoreApplication. The broader Trigger now also matches by text in the attachment tests. That is harmless unless some action's text equals another action's object name, which still needs a look. The existing tests should pass unchanged, and they pin down that the jobs written and the actions fired are the same as before.